When a .dsn file names a data source that is too long or contains forbidden characters, the tool does not reject it with a clear reason. It should refuse such names up front, explaining the length limit and the disallowed characters, and leave odbc.ini untouched.

Right now writeProfile collects the attributes, picks out the DSN name, and rejects the request only when that name is empty. Any non-empty name then goes on to the user-DSN config work. A name longer than the installer allows, or one with brackets, braces and similar characters, gets no early check with a clear reason. I want to reject it before any ConfigMode is entered, so nothing is written. The odbcinst library already offers SQLValidDSN, so I will call that rather than write my own length and character rules that could drift from the installer. For the message I will take SQL_MAX_DSN_LENGTH from sqlext.h and list the forbidden characters, escaping the backslash, so the user can see what to fix.

The existing unregistered-driver test becomes a table that also covers a 33-character name, a name like a[b], a missing DSN= attribute, and an attribute without a key. Each row should exit with status 1, echo the first attribute after "Unable to add DSN:", and include the matching reason on stderr. After all rows, odbc.ini must be unchanged.